Writing rows to a database converts every number and yes/no value through the number format parser, and each conversion builds and returns a fresh string. A boolean check lowercases the text into a new string only to compare it against a few short words, and an ordinary decimal such as "42" or "-3.5" still goes through the full number reader. On large imports this per-value allocation and parsing adds up. Callers that convert value after value should be able to reuse one buffer and get a yes/no result directly. Results and error messages must stay exactly as they are.

Today `ConvertNumber` declares a local `std::string out`, fills it and returns it, so every converted value costs at least one allocation. The `nfBoolean` branch is worse: it calls `LowerCase(t)` into a new string, tests it with `IsTrueWord`/`IsFalseWord` or against "1"/"0", and returns "1" or "0" as strings. A caller that wants a flag then compares that string again. For `nfNormal` and `nfUndefined`, the text always goes through `ReadNumber` with `kNormalSyntax`, even when it is already the plain form that reader would hand back unchanged.

I keep `ConvertNumber` as a thin wrapper so existing callers see no difference. The real work moves into a `ConvertNumberTo` that clears and fills a caller-owned string, so a write loop can reuse its storage from value to value. The unused `target` parameter stays on the wrapper only. Every branch now writes into `out` and returns, and `HexToDecimal`'s result is assigned. If a reader throws, `out` may hold partial text, so callers must not use it after a failure. I'd rather document that than add a temporary.

For booleans I add `BooleanValue`, which returns a bool. It lowercases the prepared text into an 8-byte stack buffer. The longest accepted word ("false") is five bytes, and 是 and 否 are three bytes each. Any text longer than the buffer therefore cannot match and falls straight through to the error. The error text, "'…' is not a yes/no value", is built exactly as before. The per-character lowering is ASCII-only. That probably matches what `LowerCase` did, but I should confirm it, because non-ASCII bytes must pass through untouched for the 是/否 comparison. `IsTrueWord` and `IsFalseWord` take `std::string_view` so they can compare the buffer without copying. Any other callers of them need a quick look, though a `std::string` converts implicitly. The `nfBoolean` case of `ConvertNumberTo` then just assigns '1' or '0'.

The decimal shortcut needs a strict check, because it skips the reader entirely. `IsPlainDecimal` accepts an optional leading '-', at least one digit, and then optionally a '.' followed by at least one digit, with nothing else. It rejects ".5", "5.", "+5", "1e5", "1,000", blanks inside the text and the empty string, all of which stay with `ReadNumber`. Since it runs on the prepared text, leading and trailing whitespace is handled the same way as before. What I must be sure of is the claim that `ReadNumber` with `kNormalSyntax` returns such text byte for byte. Leading zeros ("007"), "-0" and trailing fractional zeros are the cases where it might normalise, and if it does, the shortcut changes output.

Alongside this, the header declares the two new methods. The write executor switches to reusing a number buffer and calling the flag form through the creator's `ParseNumberTo` and boolean path. The date parser gains its own fast path for "yyyy-mm-dd".

Tests should pin down three things. `ConvertNumberTo` must give the same string as the old `ConvertNumber` across every format, including plain decimals with leading zeros, "-0", "1.50", a lone "-" and values with thousands separators. `BooleanValue` must accept every true/false word in any case, plus "1"/"0", 是/否 and padded input, and throw the same message for long or unknown text. Reusing one buffer over several conversions must leave no leftover characters from a longer earlier value.